The C++ sources are not formatted the same way from file to file. Some place a file's own project headers before the Qt and standard headers, and others place them after. Some keep short switch cases and one-line function bodies on a single line, and others break them up. Long calls and expectations wrap at different widths. Because of this, diffs pick up noise whenever someone reformats a file as they touch it. I want the whole codebase brought to one consistent, tool-enforceable style without any change to behaviour, so that future diffs show only real edits.

In this file the include block today opens with the module's own header, collect/FolderTree.h. After it come the project headers collect/CollectState.h, collect/FolderListing.h and platform/Paths.h, then the Qt headers QFile, QStyle and QTreeWidget, with a blank line before memory. Three switches put each case label and its return on one line. These are in TreeImageIcon, VolumeImage and FolderTree::topLevelPrefix. None of this is wrong. It simply differs from how some other files are laid out, and a formatter run over the tree would keep flipping it back and forth.

The cause is that no single mechanical style is applied across the project. What I want is one set of rules that a formatter can reproduce every time. The matching header still comes first. System and Qt headers come next, in angle brackets, as one run: a tool that sorts includes within a block would otherwise leave QFile, QStyle, QTreeWidget and memory split apart. Quoted project headers come last. Every case body goes on its own line under its label. I could have written the style to fit the most common current layout instead, for example project headers first and short cases allowed on one line. But the rest of the tree already leans inconsistently both ways, and the setting that breaks cases apart is the simpler rule to enforce. So I reformat to that rule and do not carve out exceptions.

Edge cases are few but worth checking. In VolumeImage, the fall-through from VolumeKind::RamDisk into VolumeKind::Other has to stay a bare label followed by Other's return, so both kinds still map to ImageOther. The default branch in topLevelPrefix keeps calling withTrailingSeparator on the kRootRole data. The trailing return QIcon() and return ImageOther after the switches stay in place as they are. Moving the project includes after the Qt ones should be harmless, because each header ought to include what it needs. If one of them quietly relied on a Qt header being pulled in earlier, that would surface as a compile error, so I need to build everything.

The same pass has to cover the sibling sources and tests. QtDesktop.cpp and CaptureListText.cpp get the same include order and case-per-line layout, and so does PictureSearch, where one-line bodies such as Stop are expanded. The gtest files move gtest/gtest.h and the Qt headers ahead of project headers like SandboxDir.h. Long EXPECT_EQ lines and constructor calls get rewrapped at the column limit. I should probably also make sure the formatter configuration that produces this is checked in, so it can be enforced going forward, though I still need to look at what exists.

No new behaviour means no new tests. The check is that the whole existing suite, including the FolderTree, FolderListing and wiring tests, builds and passes unchanged. A second run of the formatter should also produce no further edits.